The main window always shows the program's name as its title, whatever picture is open. It should show the picture's file name too. In Segments mode there is also no key that ends the current chain, so a new chain with its own row can't be started from the keyboard. Enter should end it, and undo should bring it back.

The Qt window sets its title once, from kWindowCaption, so it never tracks the picture. I want the form to own the title. caption() gives the picture's name without its folder, then " — " and the program's name, or the program's name alone before any picture. A captionChanged callback fires when the session reports a picture change. That means SessionChanges needs a picture flag. The session has to raise it while a picture decodes and when a failed opening puts the previous one back, and that still needs a look. The window clears the callback in its destructor.

For Enter, I'll add PaintBox1EnterKey on the form rather than handling keys in the Qt widget, so form-level tests can drive it. It does nothing outside Segments mode. Otherwise it calls a new session endChain(), which clears the chain and any pending start point as one undo step, then repaints. The ended row and total stay. Tests should cover both Enter keys, the new row, undo resuming the chain, and a press giving the view the keyboard.